When a header line has white space between its name and the colon, such as "X-A : 1" or curl's "X-E ;" (sent as "X-E :"), it is still written out, though HTTP rejects such a header and no server reads it. Such lines should be skipped with a warning naming where they came from.

Today `parse_header_at` takes "X-A : 1" as a header, and the curl path's `put_more` passes every extra header line straight to `put`. I want one check beside `parse_header` that returns a warning, or an empty string when the line is fine. It finds the first non-blank character and returns nothing for a leading colon, since an HTTP/2 pseudo-header keeps its colon. It then looks for the colon. When there is none, it treats a trailing ';' as the separator, because curl sends "Name;" as "Name:". It warns only when the character just before the separator is blank and some name text comes before it. The warning reads "<where> has white space between the header name and its colon, which HTTP rejects; it was not written."

Returning text rather than throwing lets a caller keep reading and add the message to its notes once. In `put_more`, a line that gets a warning becomes a note instead of a header. The other places that read header lines, including the first line of a -H text and the pasted-HTTP reader, still need a look. Tests should cover "X-A : 1", "X-E ;", a tab before the colon, ":authority: h", and a plain "X-A: 1", which must get no warning.